On a touch screen there is no right button, so holding a finger on something does nothing beyond the ordinary hold feedback. Users cannot reach a context menu at all; in chat, for instance, there is no way to copy a message line from the output. A press held still for a while should ask the window under it for its menu. If a menu opens, that press should end there: lifting the finger must not also click, or drag, whatever lies under the menu. Moving the finger away early, or releasing, must cancel the long press.

Today the pointer tracker arms a hold timer on Press. When it fires, HoldStep sets m_held and calls OnPointerHold. Leaving the slop square in Drag removes the hold timer, so no click follows the release. Release clears m_pressed and goes on to click logic that depends on the hold timer's id still being set. Nothing ever reaches OnContextMenu from touch, so windows such as the chat output, which now opens a copy menu for the line under the point, have no way in.

I want a second timer, m_longPressTimer, armed from HoldStep rather than from Press. The hold step already means "still pressed, still inside the slop". Chaining the two lets the long press fire at m_longPressTime after the press instead of starting a separate clock. The delay is therefore m_longPressTime minus m_holdTime. HoldStep calls into the owner, which may delete itself, so I take a copy of m_alive first. I arm the timer only if the tracker is still alive, still pressed and the hold timer id is still set. I could have armed the long press in Press next to the hold timer. That would leave two independent cancellation points for what is really one gesture.

Cancellation has to mirror the hold timer everywhere: the destructor, a fresh Press, Drag past the slop, and Release. Each of these removes m_longPressTimer too. In LongPressStep I zero the id first, because the timer is done, and then check m_pressed and m_holdTimer again. I call OnContextMenu through a saved owner pointer. If it returns false, or the tracker died meanwhile because the menu replaced the screen, I touch nothing more. If the menu opened, I remove the hold timer so no click follows. I also clear m_pressed and drop capture, so the remaining motion and the release don't reach the content under the popup. The header comment needs a sentence about this, and a getter for the long-press time.

Tests should pin down a few behaviours. A still press past the long-press time calls OnContextMenu exactly once, and no click follows the release. A press that leaves the slop before then never asks for a menu. A release before the long-press time gives a normal click and no menu. When OnContextMenu returns false, the press behaves as before. A window that deletes its tracker inside the menu handler must not crash.